When a value typed into a bound box is refused, for example text that is not a number, the message should name the field the way its label reads beside it. Focus should return to that box with the refused text selected, so the user can keep typing. Leaving the box unchanged should not repeat the same message. This must hold whether the user tabs away or saves the record.

Today the binder reports a refusal and leaves it there. Nothing puts the focus back on the widget, so after Tab the cursor has moved on, and a second Tab out of the same bad text raises the same message box again. The field name in messages comes from the dataset's field label. EditorForm sets that label from its own row labels, so it only works for editor forms, and only when no label was set before. I'd rather the binder work out the caption itself from what the user sees. That means a QLabel buddy, the label role in a QFormLayout row, the nearest label to the left in a grid or horizontal line, a check box's own text, or a group box title. Mnemonic ampersands and trailing colons are stripped. Then EditorForm's setFieldLabel call can go.

For refusals I add refused(). It stores the refused value in m_refused, with m_hasRefused, then refocuses the widget and selects its text. An eventFilter on the widget watches for the next time focus leaves. If the value still equals the refused one, the binder stays silent. A changed value clears the record of the refusal. giveLabel() pushes the caption into the messages. One open question is where refused() gets called: both the Tab path and the save path must reach it. The test types "abc" into Code, which is an integer field, and runs two rows, one for Tab and one for save. It expects one box with the text "Поле \"Код\": \"abc\" не є числом. Введіть число.". It also expects focus back on Code with "abc" selected, the text unchanged after a second Tab, and the dataset in Browse after Cancel.